Loading maps with many tile objects spends too much time on per-object work. Each object's gid goes through the general number parser, the name and visible checks build extra strings, and each finished object is copied into its group. Object-heavy maps should load faster, and the accepted gids, the error messages and the left-out warnings must stay exactly as they are.

Right now the object reader gets the gid with `gid.toUInt(&ok)` and fails when `ok` is false or the gid is 0. For tile objects it checks `text("name")` and `text("visible")` just to see whether the name is empty or visible is "0". Then `group.objects.append(*object)` copies the whole `MapObject`. The element reader already has a fast reader for plain whole numbers (`plainWholeNumber`), but it sits in an anonymous namespace in the other file. I am making it an `ElementReader` member so this reader can call it. I use that fast path for the gid and fall back to `toUInt` for any other text. That keeps unusual spellings exactly as they were, instead of writing my own parser for them. The fast result has to be range-checked to 0..UINT_MAX before it narrows to `quint32`. Anything outside that range, such as a negative number or more than 32 bits, goes to `toUInt`, which rejects it as before. `ok` starts out true so the fast path passes, and a gid of 0 still fails.

For name and visible I read `m_xml->attribute` directly. I still need to confirm that `text()` does nothing beyond returning the attribute, such as trimming, so the warnings stay the same. Moving the object into the group is safe because the optional is not used again. Tests should cover these gids: an ordinary one, "0", "-1", and one just past UINT_MAX. They should also check the name and hidden-object warnings.